The message box's title and body labels render whatever text they receive, and that text can come from a service or a peer. If it contains something that looks like markup, it gets interpreted instead of shown literally. The user should see exactly the characters that were sent.

In the MyMsgBox constructor, m_titleLabel and m_msgLabel are plain QLabels with no text format set, so they keep QLabel's default text format. That default guesses rich text when the string looks like HTML. A message carrying text from a service or peer can therefore be turned into formatted output, or have parts swallowed as tags. That is wrong for text we merely relay. The fix is to set Qt::PlainText on both labels when they are created. Doing it there rather than escaping each string at every setText call covers every caller at once and avoids double-escaping text that is already plain. I'll leave a short comment on the message label explaining why.

The same pattern applies in the sibling MyMsgBox_A, to its title label and to each label its makeTextLabel lambda creates. It also applies to UserAvatarMenu's name label and tooltips. Other labels that show remote text probably need a look too. A test should set a title and a message containing angle brackets and an ampersand, then confirm each label reports Qt::PlainText and shows the string unchanged. Word wrap and the maximum width should still work as before.